The benchmark figures are not trustworthy enough to gate on. Each figure is a best-of-several timing taken separately from its baseline, so machine noise between the two blocks skews the ratios. The baselines also run through the program's own database wrapper, which means they measure part of what is under test. I want each figure and its baseline timed under the same conditions and reported with both a typical value and a best value. Baselines should read the file through the sqlite3 library alone. Start-up should also record CPU time, and a run should be able to fail when a target is missed.

Today a row times its figure with BestMs: at least three runs, more while the total stays under a budget, keeping the minimum. It times the baseline the same way but in a separate block. Some rows roll their own "Best" loop with a prepare step as well. The result is one number per side. A minimum hides variance, and because the figure's runs and the baseline's runs happen at different moments, any drift in machine load lands on one side only and shows up in MaxRatio. The lists row's baseline goes through toolkit::SQLiteDatabase, the same wrapper the program uses, so a slowdown there would raise both sides and the ratio would stay unchanged.

I want the two sides interleaved. Pairs runs figure and baseline in turn, a given number of times (default seven, at least five), and alternates which goes first inside a pair so neither side always gets the warm cache. Each timing covers the action plus the Settle after it, as TimeMs already does. The optional prepare callbacks run untimed before their side. That replaces the ad-hoc Best helper, which ran prepare and Settle before timing. Summarise turns a list of runs into a Timing holding median, minimum and count. I keep the median as Figure::Value and Baseline, so Verdict and the targets keep meaning "median", and I carry ValueMin, BaselineMin and Runs beside them. I remove BestMs from the header rather than keeping it around, so no row quietly stays on the old method. Every caller has to move to Pairs or TimeMs.

Rows kept filling Figure by hand with designated initialisers, and adding four more fields makes that verbose. So I add a small Targets struct (MaxRatio, MaxValue, TargetSizes, MaxGrowth) and a Timed helper that builds a Figure from a PairTiming, names and targets. The header's usage example should show that shape, with a plain::Db opened on the data folder's vodu.kvd. The comment at the top should state that the baseline never goes through the program's code.

MaxGrowth is a new kind of target. From one size to a ten-times-larger one, the value may grow at most that many times, so 12 allows roughly linear growth. It needs evaluation across sizes in the parent process, which probably belongs next to Verdict and still needs a look there. The JSON round-trip must carry all four new fields. For the minimums, FromJson should default to -1 so "not given" survives older or absent values.

For start-up, ProbeResult gains CpuMs, the user plus system CPU used up to ProbeReady. RunBareWindow runs the bare window as a separate program on the run's inventory file and measures it the same way. That way the start-up baseline no longer runs inside the bench process with QTableView code living in the row file. The runner then needs to start an arbitrary program, not just itself, so RunChild becomes a thin wrapper over a general RunProgram. A --strict option should exit with 1 on a missed target or failed row.

Some edge cases. A Timing with zero runs should keep Median and Min at -1 so it reads as "not measured". An even run count needs a defined median. A pairs argument below five should be raised to five. Tests should pin Summarise on odd and even lists and on an empty one, and check that Pairs alternates order and calls prepare before each timed run. They should also check that ToJson and FromJson round-trip every Figure field, including the -1 minimums.